The store is about to stop rewriting a document when a write leaves its bytes as they were: no row rewritten, no event, and no log entry or wait for the disk when nothing in the commit changed. Our benchmarks against plain SQLite rewrite each document with exactly the values it already holds in the set and batch400 cases. Once that lands, those numbers would time a no-op on the store side and say nothing about real writes. Every timed write should change its document, on both sides, and the header should say so.

Right now storeSet and rawSet write documentOf(recordOf(k, f.count)) or recordOf(k, f.count) for a key that walks the collection with a stride of 7919. storeBatch and rawBatch do the same for 400 consecutive keys per commit. recordOf depends only on the index and the collection size, so after the fixture is built each of these writes puts back exactly what is already there. That has been harmless so far, because the engine always re-stored the row and logged the commit.

The engine change alters that. In applyWrites it encodes the new data, compares it with the bytes that loadForWrite read, and skips storeDocument when they match. If no write in a commit changed anything, nothing goes to commit_log and nothing waits for the disk. The store side of set and batch400 would then time a read, an encode and a comparison. On the raw side, the new helper's comment says SQLite leaves the row's page as it is for an update to the same values, so that side would also mostly stop measuring a durable write. The comparison would still look fair but would say nothing useful.

The code already knows how to force a change. listenAfterWrite keeps a static version counter, sets the status from statusOf(++version) and appends the version to reason. rawWriteThenRead does the same with a local counter. I will pull that into one helper, changedRecordOf(i, n), used by set, batch400, listenWrite and the raw write-then-read. Appending the counter to reason means every call differs from any earlier write of that document, even when the status comes out the same. I mix i into the status as well (statusOf(i + ++version)), so the statuses within a batch differ from one another instead of following one pattern. The counter is a single static shared by all callers and by repeated benchmark runs. It only ever grows, so no interleaving of benchmarks can make a write equal to what is stored. I considered switching the store into a mode that always rewrites, but that would benchmark a path real users never take. Changing the data is the honest fix.

The transaction case is different. It reads two documents and swaps their statuses, and when the two statuses are equal the commit changes nothing, on the store side and in SQLite alike. I will not force a change there. A swap of equal values is a legitimate transaction, and it is symmetric between the two implementations. The header comment will say plainly that such commits change nothing on both sides, so readers do not misread those timings. The set and batch400 lines of the header will say the documents are written with other values.

The edge cases are small. The reason string carries the counter's digits, which grow in number as the counter grows, so documents get slightly longer over long runs. That is the same for both sides and much smaller than a document, so I accept it. The get, equality and range benchmarks read data that was written before, and a changed status on some documents does not change which documents match patientId or the startAt range, since only status and reason are touched. That is probably fine, but I will check that no query filters on status.

There is no unit test for the benchmark itself. The engine behaviour it has to keep up with is pinned in BatchTest: a set, update, batch or transaction that leaves documents unchanged adds no commit_log rows and no listener event, and a commit changing one document logs it once. For the benchmark, I will run it once and check that the store's set timing still shows a durable write and has not collapsed.